The login dialog's handlers carry opaque names such as adiKeyDown, sifreKeyDown, Button1Click, Button2Click and FormCreate. These names say nothing about what the handlers do. They should be renamed so each one states its purpose, and the customer choice dialog needs the same treatment, so the code is easier to read and maintain.

The login dialog header declares its slots by widget name. Button1Click starts the login, Button2Click cancels and ends the process, adiKeyDown and sifreKeyDown handle keys in the name and password boxes, and the private FormCreate reads the machine id and loads the saved settings. A reader has to map the Turkish widget names and numbered buttons back to their meaning before any of this makes sense. I am renaming the handlers to onUserNameKeyPressed, onPasswordKeyPressed, onLoginClicked and onCancelClicked, and FormCreate to prepare.

I am keeping the widget members themselves (adi, sifre, Button1, Button2) and the object names unchanged. Those object names probably feed saved settings or lookups, so renaming them could break state that is already stored. This is a pure rename with no change in behaviour. Every caller has to follow: the constructor, the connect calls, eventFilter, the Enter path in the password handler, and the comment above Devamet. CustomerChoiceDialog gets the same treatment for its handlers and FormShow. A build plus a login smoke test should confirm that Enter and both buttons still do what they did.